The tone engine has no way to hold the application's window and its tab bar. The main interface file needs somewhere to attach them once it builds the tab screens (ZVEI, settings, info), and other code needs to be able to read them back from the engine.

Today the engine class holds only the tone side of the app: the user defaults pointer, the busy flag, the settings and the player, plus the launch and activation hooks. The tab screens now being added are Qt widgets collected under a tab widget inside a top-level window. The interface file that builds them needs a place on the application object to attach that window and tab widget. Nothing of the kind exists, so I add two plain pointer members with getters and setters. To keep the header light I only forward-declare QTabWidget and QWidget next to the existing forward declarations.

These stay raw, non-atomic pointers that default to nullptr. The engine does not own them, and nothing here deletes them. Only the interface side touches them, unlike the settings, which use atomics. A test should check that both start null and that a set followed by a get returns the same pointer.